Two test files each carry their own copy of a helper that lists the files inside a 7-Zip archive, and the copies have drifted apart. One reads the `-slt` listing properly and keeps only real file entries. The other keeps every "Path = " line whose value does not end with the archive name, and it trims only after matching, so it can slip. The tests should share one reliable way of reading an archive's contents so they agree and stay in step.

This test has a local `archivedFiles` in an anonymous namespace. It runs 7-Zip with `l -slt` on the archive, trims each output line, remembers the value after "Path = ", and records that path only when a following "Folder = -" line shows the entry is not a folder. It sorts the result. Another test has its own `ArchivedFiles` that works differently. It adds any line that starts with "Path = " and does not end with the archive path, and it trims only after that check. That likely lets folder entries through, and a stray carriage return could defeat the archive-path check. The cause is duplication, so I am moving the sturdier parsing into the shared test header, next to `WriteStampedFile`, as an inline `ArchivedFiles`. Both tests then call the same code.

I am keeping the "Folder = -" pairing rather than the archive-name filter. It tells files from folders using 7-Zip's own field, and it skips the archive's header block, which has no Folder line. In this file the work is just deleting the anonymous namespace and renaming both calls. Since `ArchivedFiles` is now inline in a header, the other test's copy has to go too, or the name will clash. The header also needs the `QProcess` include, which is probably there already. The expectations stay the same: "css/style été.css" and "index.html", sorted, both before and after the second run.